The skinned trackbars, progress bars and up-down buttons can only paint straight onto their own window. When something asks one of them to draw into a device context it supplies, through WM_PRINTCLIENT, the request falls through to the stock control. Window capture and printing then show an unskinned control, or none at all. These three controls should answer that request with the same skinned picture they put on screen, drawn into the DC they are given. Their normal painting, hover effects and up-down half highlighting must look and behave exactly as they do now.

Today rangeProc handles WM_PAINT with paintFromWmPaint, and WM_MOVE by calling a paint callback that takes the located entry. That callback passes the skin and control indices down to paintTrackbar, paintProgress or paintUpDown. Each painter then looks the entry up again with entryAt and bails out if it is missing or has no hwnd. It builds a ControlCanvas over the whole window, and copyToWindow always blits it onto a whole-window DC. There is no path by which a caller's DC reaches the copy, and WM_PRINTCLIENT is not a case in the switch at all, so it goes to the kept procedure.

The root cause is that the destination is fixed inside copyToWindow. I'll give copyToWindow an HDC target and let it pick through TargetDc with Area::whole: the given DC when there is one, probably the whole-window DC when the target is null. That keeps the null case identical to today. paintWholeWindow and paintUpDown take the target and hand it through. In rangeProc, WM_PAINT and WM_PRINTCLIENT share answerPaint, the same helper the static control's proc is moving to. It passes the DC to paint, so both messages run one drawing path.

While touching these signatures I'll have the painters take the entry itself instead of indices. rangeProc has already located the entry via locate(hwnd, array) and returns to the kept procedure when it is missing. Looking it up a second time inside each painter is redundant. It also makes the painters awkward to call with a DC, because the index-based form would need the target threaded past a lookup that can fail. Taking the entry drops the entryAt checks. The contract becomes that callers pass an entry whose hwnd is live. That holds in the procs because locate finds the entry by the window itself. Any other caller of paintTrackbar, paintProgress, paintUpDown or upDownPartAt still needs a look and must be moved to the new form, along with the declarations.

Some details need care. paintTrackbar and paintProgress now match the callback shape rangeProc wants, an entry plus a DC, so they can be passed directly. Their hover repaints call them with only the entry, which means the declared target should default to null. paintUpDown keeps its optional hot, pressed and point arguments ahead of the target. Its paint callback therefore has to spell out three nullopts before the DC. The hover paths pass only the arguments they need and leave the target null. WM_MOVE still paints to the window with a null DC. upDownPartAt takes the entry too, so paintUpDown's own hotPart choice still works from the given point or entry.lastPoint.

One edge case is coordinates. The canvas covers windowArea, the whole window, while a WM_PRINTCLIENT DC is nominally client-relative. For these controls the skin already paints frame and client as one picture. I expect the two to coincide, but a control with a non-client border would shift the picture, and that needs checking.

Tests should send WM_PRINTCLIENT to each of the three controls with a memory DC and check that the skinned picture lands in it. In the up-down's case that includes the lit half for a recorded pressed point. They should also confirm that an ordinary WM_PAINT and the WM_MOUSEMOVE and WM_MOUSELEAVE hover repaints still reach the screen unchanged.